When a single-camera composite starts part-way into a recording, the exported sound and metadata do not match the camera. With AAC copied as it is, the first milliseconds of sound decode differently from the camera's, because the packet just before the start is dropped and the decoder has nothing to prime from. The file's creation time is also still the camera's own start, not the moment of the first picture. The export's opening sound should decode as the camera's does, and its creation time should be when its first picture was taken.

Today `Run` seeks the reader straight to `spanStart` and filters sound twice with `SoundReaches`: once in the reading thread against `spanStart`, and once in the writing loop against `originTime`, the time of the first picture. That covers both the sound held in `heldAudio` before the first picture and the sound that comes after it. A packet is kept only if its end reaches the start, within `StampTolerance`. That is right for deciding what is heard. But AAC builds a packet's first samples from the packet before it. When that packet is missing, the decoder starts cold and the output's first samples differ from the camera's. The old comment says the preceding packet "primes the decoder", yet the rule throws exactly that packet away whenever the start is not at 0.

So when sound is copied as it is, I want to keep the one packet just before the first packet that reaches the start, still stamped before the start. The MP4 edit list then leaves its samples out of what is played. Another file gets a small stateful class, `TSoundStart`, built from a start time and a keep-before flag. Its `Take` returns the packets to write now: nothing for an early packet (it remembers it instead), and the remembered packet followed by the current one once the start is reached. I use it in place of `SoundReaches` in all three places. A plain predicate cannot do this because it has to hold one packet back. Sharing one class keeps the reading thread and the writer on the same rule, so the side-by-side export can reuse it too.

The keep-before flag comes from `copySound`: the camera has audio, the reader has an audio stream, and `Mp4CarriesAudio` accepts its codec. For sound that will be re-encoded, no extra packet is wanted, so the class behaves like the old filter. Because the packet I now want lies before `spanStart`, seeking exactly to `spanStart` may never read it. I seek `SoundLead` earlier instead, 0.25 s, which covers a 1024-sample packet at 8 kHz, and clamp at 0. I do this only when copying. Pictures read in that extra stretch are still dropped by the existing `spanStart - StampTolerance` test, so the video is unchanged.

The writer cannot build its `TSoundStart` until `originTime` is known. I hold it in a `std::optional`, emplace it when the output opens, and run the held audio through it. The reading thread's instance keeps one packet before `spanStart`. The writer's instance then filters again against `originTime`, which is probably at or just after `spanStart`, and keeps the packet before that. The result is still exactly one pre-roll packet before the first picture. I also need to stop the loop cleanly when a push fails partway through the packets returned by one `Take`.

The creation time moves by `originTime` through `CreationTimeAfter`, the same way `TimecodeAfter` already moves the timecode. That function returns the text unchanged when it cannot parse it or when nothing is added. The side-by-side run gets the same treatment with the reference camera's sync plus start.

Tests should check several things. With an AAC camera and a span starting mid-file, the first audio packet should be stamped before the start, and the decoded audible sound should match the camera's samples from that moment. A span starting at or near 0 must not seek below 0. Re-encoded sound should get no extra packet. The creation time should equal the camera's plus the first picture's time, and text that cannot be read should pass through as it was.